Deep folder trees can exhaust the process's file descriptor limit. Each folder being walked, and each output folder being worked in, is kept open to preserve its identity, so a small descriptor limit can starve the opens the job actually needs. Holding folders open should use only a bounded share of descriptors and quietly stop beyond that.

Right now walkFolder opens every source folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC for as long as the walk is inside it. openOutputFolder opens each output folder the same way, and finishFolder closes it. Nothing limits how many are open at once. A deep tree under a low RLIMIT_NOFILE therefore fills the descriptor table with folders that are only held for identity, and real file opens then fail. The hold itself is optional, because the job already works on when the open fails. So the fix is to cap it, not to drop it. I'll put one counter and a cap in the platform layer, as holdFolder and releaseHeldFolder, instead of duplicating checks at the two call sites.

The cap is a quarter of the soft limit, or 1<<20 when the limit is infinite or unreadable. The counter is atomic because the pipeline may run in parallel. Increment first, and back out if over the cap or if the open fails. The open should save and restore errno so callers' error reporting is unaffected. Release must skip -1, decrement, and reset the handle. A test should lower RLIMIT_NOFILE, walk a tree deeper than the share, and check that it finishes with file opens succeeding.